The GIF reader mishandles two kinds of file. First, an extension block (comment, application or graphic control) whose first sub-block is empty: a size byte of 0 there is the extension's terminator. Today the reader either rejects the file or reads past the terminator into the image data. Such files should decode normally. Second, a frame whose LZW minimum code size is invalid currently "succeeds" and yields a blank background picture. That hides real damage, so the decode should fail with a clear error and leave the caller's picture untouched. The recovery path that re-synchronises on the next image descriptor also needs direct test coverage.

In DecodeExtension each label reads its first size byte and then insists on a particular shape. For 0xF9 it requires exactly 4, so a bare 0 makes the call fail. For 0xFF it requires 11 identifier bytes, so a 0 fails there too. For 0xFE a 0 reads nothing but then falls into SkipSubBlocks, which takes the next byte, really the start of whatever follows, as another sub-block size. An application block such as an XMP header followed directly by a 0 has the same problem: the terminator has already been consumed before SkipSubBlocks runs. The fix is to note when the size byte just read is 0 ("ended"), accept that as a valid end, skip the field parsing and skip SkipSubBlocks. Only a real, non-empty looping block may set the loop count.

For code sizes, Decode calls decoder and throws the result away. A code size of 1 or 10 therefore produces an all-zero frame and a decode that reports success. I want to check the result and return fail with "GIF: bad LZW minimum code size", and likewise fail on an allocation error. Truncated data is different. It should still keep the rows that arrived, so I only fail on those two results and do not turn every short stream into an error. Because fail runs before anything is committed, a picture passed in at 3×3 should keep its width. The test asserts that as well as the exact message.

The extension tests insert each empty form at the body offset of the existing small GIF: comment, application, graphic control, and an XMP application block with an empty data sub-block. Each should decode, and the known pixels should still read 1. If the terminator is misread, the image descriptor shifts and those pixels come out wrong. The old test that expected a cleared background for bad code sizes has to be renamed and rewritten around failure.

The re-synchronising step is protected and only damaged data reaches it, so I expose it through a small subclass with a using-declaration instead of building a corrupt file. The rule to pin down is that a ',' counts only right after a 0 byte. Starting at 0 must skip the ',' after 'x' and find the one at 6. Starting exactly on a ',' must not count it, since no 0 was read before it. Starting on a 0 finds 6, and starting at the end returns -1. When it succeeds, the next GetC must return the ','.